The source files are formatted by hand and the style has drifted. Some short functions sit on one line and others are expanded. Anonymous namespaces are indented in one place and flat in another. Some error-message concatenations and test tables run far past the line width, and include order varies between test files. Running the project's formatter over a file therefore rewrites lines that nobody touched, which buries real changes in review. Bring the renderer sources and their tests in line with the formatter's output, with no change in behaviour, so that later edits show only what they mean to change.

In the audio file wrapper, the anonymous namespace indents its helpers. The helpers are `sf`, `libraryMessage`, `headerPromisesMoreThanTheFileHolds` and `encodingFor`. The two small ones are written on single lines. The error strings in `InputFile::open`, `InputFile::readNext` and `OutputFile::write` are each built in one long expression that runs well past the width the rest of the code keeps to. The nested ternary in `encodingFor` is aligned by hand. Similar drift shows up elsewhere. The options header has `enum class OutputFormat { wav, flac }` on one line and trailing comments that no longer line up. The test files have one-line `struct Row` definitions, tables that overflow, and an include block where `<atomic>` sits after the POSIX headers and `JucePrinters.h` comes before `AllocationTrap.h`.

Nothing here is a bug. The cost is that any formatter pass produces unrelated noise. I prefer one formatting-only change over fixing each file by hand when I happen to touch it. A hand fix would keep drifting. A single pass makes the formatter's output the baseline, so later edits reformat to themselves. The cost is a wide change with no behaviour change, and I keep it separate from any logic work so it can be reviewed as layout only.

For the audio file wrapper, that means flattening the anonymous namespace and expanding `sf` and `libraryMessage` to full bodies. It also means breaking the three error concatenations before a `+`, and re-indenting the ternary chain the way the formatter aligns it. The log-scanning loop in `headerPromisesMoreThanTheFileHolds` only loses a level of indentation. Its checks stay exactly as they are: the `"data "`/`"SSND "` prefixes, the `"(should be"` marker, and the condition that `stated` is non-zero, below `0xFFFFFFF0LL` and greater than `actual`. So does the comment explaining why a length of 0 or 0xFFFFFFFF is not a cut file. The header gets its enum on separate lines and its trailing comments realigned. The tests get expanded structs, wrapped table rows and sorted includes.

The risk in a pass like this is a wrapped expression or reordered include that quietly changes meaning. For the error strings, I check that each wrapped concatenation still has the same pieces in the same order: the fixed prefix, the path, `" ("`, the library or detail text trimmed of trailing `". "`, and `")"`. Tests match on message starts, and users see these strings, so a lost space or parenthesis would matter. In `readNext`, the choice between `libraryMessage` and `"it ends before its stated length"` must stay keyed on `sf_error`. Moving `JucePrinters.h` after `AllocationTrap.h` is probably harmless, but it is worth confirming that neither header relies on the other being included first. `<atomic>` moving up among the system headers should not matter.

Other files probably have the same drift. I run the formatter over the whole tree instead of picking files, so no stragglers remain. Any line the formatter handles badly I leave as it produces rather than fighting it with local overrides, unless the result is hard to read. The column-aligned comments in the `RenderOptions` struct now split into three alignment groups, which is the formatter's choice and acceptable.

No test needs to change in substance. The existing suite, including the option-parsing tables and the preset tests, should pass unchanged, and that is the check that this is layout only. Beyond that, running the formatter again over the result should report no differences. That is the property this change is meant to establish.